The admin command-line tool does not identify the person running a command against a server database. It works on whatever connection it was given, so on a server the database cannot tell who is acting and cannot limit them to what their level allows. Commands that work as a named person should sign that person in the same way the windowed program does. The password is typed at a terminal without being shown, or taken from the first line of standard input. The command should refuse with exit code 2 and a clear Thai message for a wrong password, a temporarily locked name, or a disabled account. On the embedded file nothing should change.

Today the account commands receive a Database and check rights through requireRights, which looks the account up and checks its level. On a server, though, every command still runs over the connection the tool opened, not one belonging to the person. Other code is moving toward per-person server logins: the story test gives each actor their own login through ServerRoles, and account reads no longer need the Password column. This probably means the gate connection can no longer stand in for anyone. So the tool needs a way to turn the gate into the person's own connection, and the signing-in logic in SignIn::Attempt is the obvious thing to reuse rather than re-implementing password checks here.

I'll add a signIn that takes the gate by unique_ptr and gives back a unique_ptr. When the dialect has no login roles, meaning the embedded file, it returns the gate untouched, since whoever can open that file is already at the desk. Otherwise it reads a password and attempts the sign-in. readPassword isn't right for this, because it is built for choosing a password. I need a lighter reader: it prompts once with the user's name when stdin is a tty, and otherwise reads one line. On success it moves the outcome's connection out. WrongPassword, Locked and Disabled each throw Failure with exit 2. The locked message quotes UserTable::kMostFailures and kFailureWindowMinutes so the text stays in step with the policy. Disabled breaks out of the switch into a final throw, which also covers any result value added later. The header declaration needs <memory>.

Callers in the admin commands still need a look so they route through signIn before acting. Tests should pin down several things. The embedded path must return the same object. A correct password on a server must yield a connection as that person. Each refusal must exit with 2 and its message. Piped stdin must be read as a single line.